The archive reader now decodes block-method members (lh5, lh6, lh7) through a wide window with the end of the window's last lap kept in front of it. The block-format tests never decode that way. The far-match test, which uses the longest codes in every window, still decodes only through plain windows. Far matches that reach back across a lap are the case most likely to break under the new layout. The test should also cover the reader's way for the wide windows, with whole-window and uneven chunks and with whole and piecewise input, and report which way failed.

The test FarMatchesWithTheLongestCodesDecodeInEveryWindow loops over three window sizes: reach, 2 * reach and 4 * reach. For each size it tries four (chunk, piece) pairs: the whole window at once, 777-byte chunks, the whole window with 13-byte input pieces, and 4000-byte chunks with 101-byte pieces. Its Decode helper starts the decoder with DecodeStartInMemory when piece is 0 and with DecodeStart otherwise. Neither call passes anything about history in front of the window. So the layout the reader now uses, where ReadCoded offsets the window by half its capacity and passes true to StartDecoder, gets no coverage from this test.

I'll give Decode a trailing historyInFront parameter, defaulting to false, and pass it to both start calls. That way the in-memory path and the piecewise path can both be exercised. The pairs in the loop become a small table of ways: chunk, piece and historyInFront. In that table a chunk of 0 means "the window's size", because the window size changes in the outer loop and cannot be written into a fixed table. The existing four ways stay. I'll add two more with history in front: whole windows with the input all at once, and 777-byte chunks with 13-byte pieces. The second also makes the decoder switch between its word and byte refills.

The history ways only make sense when the window is at least 2 * reach. StartMethod passes the flag on only under that condition, and the reader always gives block methods a window at least twice the reach. So I'll skip the history ways when windowSize is below 2 * reach, rather than test a combination the reader never produces. The reach-sized window still runs only the plain ways. I still need to check whether testing::DecodeAll leaves room for windowSize / 2 bytes before the window it decodes into. If it doesn't, the history ways would write outside its buffer, and the helper would have to change too.

Both failure messages should name the method, the window size, the piece and historyInFront. A failure then points to the exact way that broke. The test should pin down that every way ends with Lh5Error::kNone and that the decoded bytes equal writer.expected. This matters most for far matches that cross a lap boundary in the wide windows.